The command-line test files are harder to read and maintain than they should be. Each opens with a long comment that lists almost every case inside it, so the comment drifts whenever a test changes. Several files also declare extra aliases of the same fixture only to group tests under other suite names, which splits one file's tests across suites for no gain. A few single cases pin behaviour that belongs to other layers. The tests should read as one suite per file, with short, stable header comments, and keep checking what the commands themselves do.

Today this file opens with a six-line comment that walks through nearly every test: help and bad usage with exit 2, the unopenable data directory with exit 1 and the system's text, import and scan output streams, and the concurrency cases with locks and busy timeout. It also declares `CLIDataTest` and `CLIConcurrencyTest` as plain aliases of `CLIFixture`, next to the `CLIUsageTest` suite already used at the top. The aliases add nothing: all three are the same fixture, so the split only changes the names in test output.

The cause is plain accumulation. Each group of tests has its own clause in the header, and two of the groups have their own alias. The detail in the comment repeats what the test names already say, such as `ImportReportsEveryFileOnTheStreamOfItsOutcome` or `ScansAtOnceImportAndReportEachFileOnceWithoutRefusals`. Once a test changes, the comment can become wrong with nothing to catch it. I'll cut the header to one sentence naming the areas covered: the command line itself, import and scan, and several processes on one store and inbox. Then I'll move every test in the file under `CLIUsageTest`. I could instead give each group its own fixture subclass, but nothing differs between them, so one suite per file is simpler. The sibling test files get the same treatment. `CLIWorkingTest` folds into `CLIHandBackTest`, and their headers shrink in the same way.

I'm also dropping the import case that feeds `{}` on standard input and expects exit 1 with the file named on stderr. The rows just above it still cover refusals from named files, such as the latin1 and missing files, so the refused-on-stderr path and its exit status stay pinned. What `{}` adds is one more refusal reason, and that reason is the importer's to check. The header already says the text after the file name is checked with the core. I'll look once more before removing it to confirm that standard input's refusal path doesn't differ from a file's in the command code. If it does, the case should stay.

In the reading tests I'm removing two cases for the same reason. One is `list --search` with no match under `--json`, expecting `[]`. The other is `show` on an unknown key expecting "无法读取任务：". That second test's name loses "AnUnknownKeyFails" so that it still says what it checks. Both probably duplicate checks elsewhere, for example the JSON encoding of an empty list or the store's refusal for a missing key. I'll confirm that before deleting them rather than assume it. A couple of long lines in those files also get re-wrapped to the formatter's width, which changes nothing.

Edge cases: the final count in the import test expects three tasks. Removing a refused import doesn't change that, because a refusal stores nothing. The scan tests depend on `home` and the inbox from the fixture, and they are unaffected by the suite rename. Any CI filters or scripts that select tests by `CLIDataTest` or `CLIConcurrencyTest` would need updating, so I'll search for those names.

For verification, every remaining test should still pass under its new suite name, with the same total minus the removed cases. The test count per file should drop only where I intended. A clean build also confirms that no alias is still referenced anywhere.